When loading stops at start-up, the user gets only "There was an error loading main form." with nothing to say which step failed, which file was involved, or why. That makes a broken install or share folder hard to fix. The box should keep its familiar text, but the activity pane and the server log should also say where loading stopped and the cause, including the system's own reason when a file cannot be written. Separately, a share folder that lacks files_blank.htm, whether it was deleted or never there, should still start: the template should be put back from the program's copy, with one line in the pane saying so.

Today the load sequence reacts to any failure by showing the box "There was an error loading main form." and not starting the listener. The exception behind it probably carries a message such as "filetypes.dat holds more than 100 types", but it goes no further than the handler, so neither the pane nor serverlog.dat records it. The other failure I care about happens earlier. When the share folder has no files_blank.htm, the content reload has no template to build files.htm from, and the run ends with a notice that there are no web pages in that directory, even though the program folder ships a copy of that template.

I keep the box text exactly as it is. Users know it, and the existing test compares it word for word. The detail goes beside it instead. The pane gets a line break and then " Loading stopped at <step>: <cause>", and the server log gets the same text followed by CRLF. The step names what the sequence was doing, such as "loading filetypes.dat" or "resetting files.htm", so the message reads the same for every step. For write failures the cause becomes "cannot write <full path>: " plus whatever reason the system gives. I don't want to invent a reason myself, and the wording differs between platforms, so the test only checks that something follows the colon.

For the missing template, I copy files_blank.htm from the program folder into the share folder before the pages are read, and I write one pane line saying it was missing and has been put back from the program's copy. Since the reload rebuilds the pages from the folder, the restored file becomes a page in the normal way. If the program's copy is also missing, the reload should still throw. The content test elsewhere changes to match: it checks that the reload now succeeds with no message box, and it still expects the exception once the program copy has been renamed away. The restore must happen only once per reload, because a second pane line would be noise, so the test counts occurrences and expects exactly 1.

There are a few edge cases to handle. The server log has to be open when the failure is recorded, so in the filetypes test I open engine_->logs() first and close it before reading the file, since the line may not be flushed until then. To force a write failure without relying on permissions, which root ignores, I replace files.htm with a directory of the same name. That makes the reset step fail on every platform. The pane may already hold earlier lines, so I search for the cause with lastIndexOf rather than checking where the pane text starts.

The tests should pin down three things. First, for the too-many-types case, the box text stays unchanged, the pane starts with a line break and ends with the full cause, and serverlog.dat ends with the same cause followed by CRLF. Second, for a removed template, the load succeeds with no box, the share copy is byte-identical to the program's copy, the put-back line appears exactly once, files.htm lists the share's entry, and the listener is listening. Third, for files.htm as a directory, the load fails with the usual box, and the pane names the reset step, the full path, and a non-empty reason. Each test detaches the sink afterwards so the pane does not outlive it.